Loading the schema catalog on a PostgreSQL connection sends the same few catalog queries (primary key, columns, foreign keys, indexes) once per relation. The server parses and plans each one again every time, which is wasted work on databases with many tables. Each of these queries should be parsed and planned once per connection and then only executed. The user's own session must keep working as before. If the user runs DEALLOCATE or DISCARD, or prepares a statement under a name the catalog also uses, the next catalog load must still succeed and give the same result.

Today every catalog query goes through run_pg_statement with its SQL text and the schema and table parameters. That path sends the full text each time, so the server parses and plans it once for every relation. The per-relation helpers (primary_key_columns, columns_of, foreign_keys_of, indexes_of) are what the catalog loader calls in a loop, and that loop is where the cost grows. I want a sibling, run_pg_prepared, that takes a name along with the SQL and parameters. It prepares the statement with PQprepare the first time and then calls PQexecPrepared. It returns the same Expected<PgResultPtr> shape, so the callers only change the function they call and pass a name.

The hard part is that named statements live in a namespace the user shares with us. I keep a set of prepared names on PgConnection so I know when to prepare. That set can go stale in three ways. First, the user runs DEALLOCATE or DISCARD through the query path. There I clear the set by checking the leading keyword, which means moving the keyword scanner out of pg_statement_is_plain_read into a separate pg_first_keyword. Second, something I cannot see still removes the statement. In that case PQexecPrepared fails with SQLSTATE 26000, so I drop the name from the set and retry once. The attempt counter stops this from looping. Third, the user prepared their own statement under our name. PQprepare then fails with 42P05, so I DEALLOCATE the quoted name and prepare again. Replacing their statement is acceptable because the kesu_catalog_ prefix makes a real clash unlikely. I ignore the result of that DEALLOCATE, because the second PQprepare's status is what decides success.

I thought about PREPARE through SQL text, and about unnamed statements. The unnamed statement gets replaced by every other prepare, so it does not give reuse across relations. PQprepare also reports a clean SQLSTATE that I can check. One helper, checked, turns any status other than COMMAND_OK or TUPLES_OK into pg_result_error, matching what run_pg_statement promises. statements_sent should go up for each execute, as it does elsewhere. quote_double lives in db/catalog.h, so this file needs that include, and the query path needs it for equals_ignore_ascii_case.

The catalog test should pin down both recovery paths. After DEALLOCATE ALL, load() must return an identical catalog. After the user deallocates kesu_catalog_columns and prepares their own statement under that name, load() must still match. That second case exercises the duplicate-name branch, because our set was cleared by the DEALLOCATE.